The CAN adapter sends frames as text lines ending in a carriage return, and a serial read can cut a line anywhere, so one frame may arrive across two deliveries. The link should collect incoming bytes into whole lines and decode each standard data line into a received frame, with the right id and data bytes. Byte logging should record each delivery and each decoded data line on its own. Without this, frames split across reads are lost or misread, and the logs do not show what the adapter actually said.

The link hands every delivery of bytes to receive(), and the test checks, through receiveEnded, that each delivery is signalled separately. What I need to be sure of is that a frame in the adapter's text form survives being split: "t4004850100" followed by "00\r…" must become one frame with id 0x400, dlc 4 and data 85 01 00 00. So the link has to keep a partial line between calls and only decode once the carriage return arrives. I still need to check how the current receive path buffers, but a per-delivery parse probably can't join the two halves.

On logging, with setByteLogs(true, false) I want one entry per raw delivery, plus one more entry marking the whole data line as received, including its terminator. That gives three entries in this sequence. The extended "T…" line and the "z" acknowledgement produce no frame and no line entry here. I need to confirm in the link why the extended line is not passed on, and keep that behaviour. A separate line kind in the log enum lets a viewer tell reassembled lines apart from raw chunks, which is clearer than inferring lines from the chunk boundaries.

For the test, the spy on bytesLogged carries the log kind as a queued-style argument, so the test needs Q_DECLARE_METATYPE for FrameLink::ByteLog and needs to register it along with CanPacket. The test should pin down four things: the delivery count, the single frame's id and payload, the total log count, and the exact kind and bytes of the third log entry.